The size of a 16-bit sample, and the arithmetic that turns byte offsets into sample counts and back, is written out again in the file source, the checker, the parallel summing code and the slab reader. Each copy can drift from the others. One shared definition is wanted so that every reader agrees on where samples lie in a file.

Today the file source keeps a private BYTES_PER_SAMPLE in its anonymous namespace and defines samples_in out of line. The header declares samples_in. The checker, the parallel_detail namespace and the slab reader each carry their own copy of the constant. The slab reader also works out offsets by hand as first offset plus sample times the constant. I move the constant and samples_in into the header as constexpr, and add a helper for the reverse direction, a sample's byte offset. Then the slab code and anything else can use one definition. Keeping samples_in in the .cpp and only exporting the constant would still leave the offset arithmetic duplicated, and making it constexpr lets callers use it at compile time too.

In this file I delete the local constant and the out-of-line samples_in. samples_before keeps calling the header version. Its behaviour is the same: zero when bytes is at or before first_offset, and otherwise whole samples only, with an odd trailing byte dropped. The other users need to drop their copies and include the header. The slab reader needs a new include. A test should pin samples_in at the boundary (bytes equal to first_offset gives 0) and with a trailing odd byte. It should also check that offset_of and samples_in round-trip.